When a user drags a thing that has relation symbols standing beside it, the symbols move along with it and can end up covering another shape or crowding too close to one. After such a move, a carried symbol should go to a free place so the diagram stays readable.

Today MoveClearOfOthers works out the point where a shape keeps kRouteRoom from every other shape, falling back to NearestFreePoint, and then sets the pins itself with page events held back. That suits its current callers. I now need to tidy carried relation symbols after a user moves their whole. For that I want the point on its own, with no move made. The plan is to try FreePlaceForSymbol between the whole and its parts first, fall back to the nearest clear place, and set the pins with page events raised so the symbol's row follows. So I split the search out as PlaceClearOfOthers, which returns an optional PagePoint and is empty when there is no point. MoveClearOfOthers becomes a thin wrapper over it. I expose the new function in this header, which needs <optional>.

The caller is the window's cell-change path. It should act only once both pins are stored and only when the program is not placing shapes itself, since its own placing lays out a structure's symbol. A symbol can be deleted by a handler while the moves run, so that case needs catching. Tests should pin down that MoveClearOfOthers behaves as it does now. They should also check that a symbol carried onto another shape ends up clear of it, and that a symbol inside the whole stays put.